When I edit several cells in the same row of an existing workbook and save it, the row can come out malformed. This happens when the edits fall between existing cells, land on an existing cell and go past the last one, and the row also carries an extension list. New cells can end up out of column order, after the extension list, or written twice. Excel and other readers reject or misread such rows. Every edited row should keep its cells in strict column order, ahead of any extension list, with each cell written exactly once and existing values preserved.

The existing tests cover a single edit per row, or edits that are easy to place, so they never exercise how the row writer combines several pending cells with the cells already in the row. I probably need to look at how the save path merges new cells into a row. The likely weak spots are three. It may insert each new cell relative to a position computed before earlier insertions. It may append anything past the last existing cell at the very end of the row, after a trailing extension list. Or it may treat an overwrite of an existing column as an insert, which duplicates the cell. Any of these explains the symptoms. The fix belongs in the merge, which should walk the existing cells and the sorted edits together in one pass.

I would rather pin the behaviour with a test that mixes all the awkward cases in one row than chase each case separately. I need a fixture, probably added to the xlsx fixtures as gaps.xlsx, whose first sheet has a row 1 with gaps between its cells and an extension list inside the row, and a row 2 with a cell in the middle. The test writes row 1 in deliberately unsorted order: columns 6, 2, 3, 4 and 7. Column 3 is probably an overwrite, since it changes to "C". It then adds row 2 cells on either side of the existing "b2". After saveAs, I read the sheet XML straight out of the archive with ZipArchive, which means pulling in the zip header. I collect every cell reference with a regular expression, in document order.

The assertions should pin the exact sequence A1 through G1, then A2, B2 and C2. That one list catches both misordering and duplicates. I also check that G1 appears before the extension list and that the extension list still sits before the closing row tag, so nothing is pushed past it. The text uses "G1" as a bare substring, and that is fine for this fixture.

Finally, I check values through the existing dump_book.py helper via runJson, so an independent reader confirms each of A1 through G1 reads a, b, C, d, e, f, g. That also confirms the untouched a, e and b2 survive the rewrite.